Operating-system errors such as a full disk, a denied permission or a missing file reach users as raw, untranslated system messages inside otherwise Turkish text. These common cases should read as short Turkish sentences. Any other error should still start with a Turkish lead-in so the message is not silently lost.

Today, failures from the system, like the process failing to start, carry the system's English wording. The test for a motor that cannot start only checks the "Motor başlatılamadı: " prefix because the rest is whatever the platform says. I want one helper, declared next to turkce and parolaHatasiMi. It takes a std::error_code, compares it against std::errc conditions and returns a fixed Turkish sentence. Comparing against conditions, rather than raw errno values, lets codes from both generic_category and system_category match.

Some errors share a wording: EMFILE and ENFILE, and EEXIST and ENOTEMPTY. Anything unmapped, such as EIO, becomes "Sistem hatası: " followed by message(). The test should check each sentence under both categories and pin down that fallback. Callers that build the "Motor başlatılamadı" text then need to use the helper, so the start-failure test can expect "Erişim izni yok." exactly.